The menu page scenario test keeps its image size, pixel tolerance, allowed share of mismatched pixels and its texture-library writer under very generic names: a width, a height, a tolerance and a library writer. Other scenario tests probably use the same short names for their own values, and when their sources are compiled together those names can clash or be confused. The menu test's settings and helper should carry names that clearly belong to the menu scenario. Its rendering size, thresholds and reference comparison must not change.

Right now the test file declares kWidth and kHeight (400 by 300, half the menu's 800 by 600 units), kTolerance of 6 and kMaxBadFraction of 0.0003, plus WriteLibrary, which saves the menu's item textures into the scenario's data folder. All of these sit in an anonymous namespace. That keeps them local to one translation unit, but it does not help if scenario sources are merged into one unit, for example in a unity or jumbo build. Then a sibling test with its own kWidth or WriteLibrary would redefine the name. I infer that is the probable pressure here, and I still need to look at how the other scenario tests name their equivalents.

I could wrap each test's helpers in its own named namespace. That would add nesting to every reference and differ from how the file is laid out now. Prefixing the names with Menu is smaller and keeps the flat anonymous-namespace style. It also makes each value's owner plain where it is used. So the constants become kMenuWidth, kMenuHeight, kMenuTolerance and kMenuMaxBadFraction, and the writer becomes WriteMenuLibrary. The values themselves stay exactly as they are.

Every use has to follow: the Scenario constructor for "MenuPage", the library call before the fatal-failure check, and the MatchesReference call against tests/actors/gameplay/reference/MenuPage.png. I should check that no stale use of the old names remains anywhere. The tests that matter are that the file still compiles together with the other scenario tests and that the menu page still matches its reference at the same tolerance and bad-pixel fraction. A rename must not move a single pixel check.